The service record of an update run is only finished and handed over when Run ends, which is after the user has dismissed the final message box. Until then the outcome of the run is not kept anywhere, and if the box is left open or the program does not get past it, the record is probably never written. I want the record kept as soon as the outcome is known, before the final box appears. It must still show everything the workflows have always done just after that box, such as the failed step mark and status lines. Each run must still be recorded exactly once.

Today every workflow (manual update, automatic run, backup, restore, refusals, cancel) ends by calling showBox with its closing message. Afterwards it adjusts the status list and m_lastRunSucceeded, and finishRecord runs unconditionally at the end of run(). So the record waits on a modal box. Moving finishRecord earlier is not enough on its own. Some steps happen after the box: connectAndIdentify calls markFailed(kResultInstrumentNotReached), and runManualUpdate adds "Option update stopped because processor firmware download failed" when the processor failed and an option was chosen. Success is also only set after the box.

I will route each closing box through a single helper, showLastBox. It sets m_lastRunSucceeded when told the run succeeded. If a run is in progress and the record is not yet written, it calls finishRecord. Only then does it show the box. finishRecord takes a small description of what will follow the box, a failed step code and an extra line, so the record matches what the status list will show a moment later. The workflows keep doing those steps after the box as before, so the dialog looks the same. In runManualUpdate I pull the option-stopped text into a constant so the same line is recorded and later added. The line is passed only when s.optionUpdate is non-zero, which matches the later processorOk check. The intermediate box that asks to continue with the option stays a plain showBox, because it is not the last one.

At the end of run(), finishRecord runs only if m_recorder.m_written is still false. That covers dry runs, refusals by status lines alone, and failed steps with no box. Tests should pin down several things. The record is written before the final box and only once. A success box records a successful run. An unreachable instrument records the failed step code. A failed processor with an option chosen records the stopped line. A boxless run is still recorded when run() ends.